Today the grades database can only be opened read-write. When the folder holding it cannot be written (a read-only disk, say) or its lock cannot be taken, the program has nothing to fall back on. Users should still be able to open and read their data, and any attempt to change it should be refused with a clear Chinese message that gives the reason and says what to do. Other wanted behaviour: a file left in WAL mode gets put back to a single file, and open grids can tell when the data changed under them.

At present `open` always connects read-write. It sets only the busy-timeout connect option, sets `PRAGMA synchronous = FULL`, and runs `addQueryIndexes` unconditionally. When the file or folder cannot be written, we only report a read-only failure afterwards: `failureText` picks between the read-only file and read-only folder messages from `fileState`. Nothing lets the program keep a usable session in that state. Nothing records why it is limited either. `addQueryIndexes` would fail on a read-only connection anyway, so a real read-only mode needs a separate path.

I plan to move the body of `open` into an `openConnection(file, readOnly)` helper in an anonymous namespace. `open` and a new `openReadOnly(file, why)` then become thin wrappers around it. In read-only mode I append `QSQLITE_OPEN_READONLY` to the connect options and skip every write done at open. That covers the index creation and also a new journal-mode step. In writable mode I check `PRAGMA journal_mode` and, if it is not "delete", set it to DELETE, so the database stays a single file. If another program holds the file in WAL mode this can fail. In that case I log with `qWarning` and carry on rather than refuse the database; the next open tries again. I will not add a separate "read-only" flag. The reason string itself is the state: `readOnlyWhy()` being non-empty means read-only. `isReadOnly()` also requires `isOpen()`, and `close()` clears the reason. `openReadOnly` sets the reason only after `openConnection` succeeds, because that call begins with `close()`, which would wipe it. An empty `why` falls back to "只读" so the state can never be silently lost.

Writes need a refusal that is clear rather than a raw SQLite error. `Transaction`'s constructor is the natural chokepoint, so it throws `Error(readOnlyText())` up front when read-only. For writes that don't go through a transaction, `failureText`'s `kReadOnly` case gives `readOnlyText()` precedence when a reason is set. The user then sees the stated cause instead of a guess from file permissions. `readOnlyText` says the operation was not done and tells the user to fix the problem reported at start-up and restart.

Tests run as root, so `access(W_OK)` always succeeds, and the folder-unwritable path could never be exercised. I'll add `setUnwritableFolderForTests`. `fileState` will then compare the stored folder's absolute path with the file's and report `folderWritable = false` when they match.

For grids that must notice changes, I'll add `changeMark()`. It combines `PRAGMA data_version`, which covers other connections' commits, with `sqlite3_total_changes64` on our own handle, which covers our own writes. That needs `sqlite3.h` included here and relies on a `handle()` accessor existing. The grid model takes the mark before reading. Elsewhere the backup code also resets the journal mode on copies and handles leftover partial files; those changes are separate.

Tests should check several things. `openReadOnly` leaves `isReadOnly()` true, and a `Transaction` then throws with the given reason in its text. `close()` resets that state, and a later `open` is writable. A WAL-mode file comes back in delete mode after `open`. With the test folder override set, `fileState` reports the folder unwritable. `changeMark` changes after our own insert and after a commit from a second connection.